The executable has no command-line way to make a backup copy of its data or to restore from one, and it offers no help or version output. Users need to back up and restore from a terminal or script, and to see usage and version, without launching the GUI.

Right now main only branches on a few headless options before the GUI starts: --seed-demo when it is the sole argument, and --report, which goes through reportToPdf. Any other argument falls through to the normal application startup. So there is no way to back up or restore, and asking for help or version just opens the window. I'll follow the existing pattern of small helpers in the anonymous namespace. A new backupCommand builds a QCoreApplication plus stdout and stderr QTextStreams, like reportToPdf does, and hands the full argument list to qor::backup::comandoDeCopia. It gets a qor::SystemClock so the timestamp logic can be tested with a fake clock. Both --backup and --restaurar go to the same entry point, which then works out the mode from arguments().

Help and version are checked first through qor::cli::ajudaOuVersao, using the convention that a negative code means "not handled, carry on". That check must run before the other branches so that help is reachable from anywhere. Tests should cover the return codes and messages of comandoDeCopia for backup, restore and bad arguments, using a fixed clock, and confirm that ajudaOuVersao returns a negative code for unrelated arguments.